A date picker that has a custom format string still displays the system's own date or time format, so a picker meant to show "HH:mm:ss" shows whatever the locale says. Also, once the model is set to no value, the unticked picker jumps to today instead of keeping the date it last showed. Both should work like a VB date picker does.

Right now DatePickerPeer::MakeWindow creates the DATETIMEPICK window with the style chosen from the format, plus DTS_SHOWNONE when checkBox is set, and nothing else. The customFormat on the picker never reaches the control. I'll send DTM_SETFORMATA right after creation when customFormat is non-empty. That seems better than rebuilding the text ourselves. In SyncState, a null value on a checkbox picker passes GetLocalTime's result with GDT_NONE, only because Wine insists on a pointer. So the control ends up showing today. Instead I'll take picker_.Shown() and, if DateToSystemTime can convert it, set it with GDT_VALID first and then clear it with GDT_NONE. That way the control keeps displaying the last date. If it can't be converted, I fall back to local time as before.

To test this, the showcase form needs a second checkbox picker, dtpClock, using the Time format and the custom format "HH:mm:ss". The renderer test sets 38792 plus 14:30:05 and expects the window text to be exactly "14:30:05", a 24-hour clock whatever the system's time format is. It then sets nullopt and checks two things: DTM_GETSYSTEMTIME returns GDT_NONE, and the text is still "14:30:05".